Importing a CSV written by another program gets bytes and BIT columns wrong. Plain text like "Привет" meant for a BLOB or VARBINARY column should be stored as its UTF-8 bytes, with no lossy conversion. A decimal number like "5" meant for a BIT column should be stored as that number. Values that no BIT column can hold should be refused, with an error naming the record and the column, instead of being stored as garbage.

Today, for a column with the binary charset, EncodeText turns the text into bytes with toLatin1. Any character past U+00FF is silently lost. This header only knows about the program's own hex form: HexText writes it and BytesOfHexText reads it back. For other text it has nothing. A BIT column fed "5" would get the character's code, not the number. I want two helpers next to BytesOfHexText. BytesOfTypedText keeps "0x" plus hex digits as those bytes and otherwise uses toUtf8, which is what a UTF-8 client sends. BitBytesOfTypedText(text, width) accepts hex, or trimmed decimal digits that fit the width. The width must be between 1 and 64. The bytes go most significant first, (width+7)/8 of them. Anything else gets nullopt, so the caller can refuse it.

The dataset needs a SetTypedBytes method. It throws an error naming the BIT width and column, and the import path probably needs to call it. The test should import a BOM, CR LF file, check the hex of the stored Cyrillic and "café" values, and check that "5" and "0x81" go into bit(8). It should also check that "256" and "five" are each refused with their record number.